Two clerks can each pay part of the same document in separate National Accounts batches saved at the same moment. Each clerk's grid hides documents another open batch holds, but neither grid knows yet about the other batch, so both saves go through. One document then sits in two open batches. The save already re-checks, inside its transaction, whether another batch or payment has taken the balance. It does not check whether another open batch now holds the same document. That case should be refused too. The message should say which batch holds each document, and nothing should be saved.

Today, the whole-save level in Update1_SaveLevel first checks ReferenceTakenMeanwhile. It then runs RefuseOverappliedDocuments. That runs only for an open header (Status "O") and fetches rows through the stored query "XNADetail_Overapplied" for this batch number. It builds a line of customer, doc type and ref number for each document it finds. If there are any, it shows a message and returns SilentRefusal. All of this happens inside the save's transaction, after this batch's detail rows have been written. That makes it the right place to catch what a concurrent clerk did. But it only looks at balances. When two batches each apply part of a document, the balance may still cover both. The grid filter in addOpenLine hid the document only if another batch held it when the grid was read. So a simultaneous save slips through.

I want a second check in the same place: a query, "XNADetail_HeldElsewhere", that returns this batch's documents that another open batch also holds. It should report the holding batch's NABatNbr. Rather than copy the fetch loop, I'll split it out. One helper takes the query name and a flag for whether to append ": batch N". A second helper shows the message with " Nothing was saved." and the document list, and returns SilentRefusal, or 0 when the list is empty. The renamed RefuseDocumentsTakenMeanwhile runs the held-elsewhere check first and stops there if it refuses. Only then does it run the overapplied check. The held-elsewhere message is the more actionable one: release that batch or take the documents out of it. It also likely explains any overapplication. The buffer bXNADetail is still reset to nXNADetail after each fetch loop. This matters because both checks reuse CSR_XNADETAIL.

Other pieces have to follow. The stored procedure XNADetail_HeldElsewhere has to exist in the database scripts. It probably needs to limit itself to open headers other than this batch, and it needs to return NABatNbr in the row. I'll need to confirm the procedure's columns match bXNADetail. The grid loader should also stop trusting only the first XNADetail_RefNbr row. Once a document can briefly sit in two batches, the loader has to scan all rows, take this batch's own application, and hide the document only if another batch holds it and this one does not.

Tests should pin down a few things. Two batches saving the same document: the second save is refused, its message names the first batch, and none of its rows remain. A document held by a closed batch does not trigger the check. The overapplied refusal still fires on its own when no other open batch holds the document.